Writing, flushing or closing an output file today always goes through the shared background writer's accessor, even when no write-behind scope is in effect. The accessor creates the writer on first use, so a program that never asks for write-behind probably still ends up with the writer and its worker thread just by writing a file. Plain output should not pay for machinery it never requested. Without write-behind, files should behave exactly as before, with no extra thread started. With write-behind active, behaviour should stay as it is now.

Right now `OutputFile::flush`, `write`, `writeAt` and `close` each begin with `Writer::get()` and then check `w.active`. `get()` returns `*instance`, creating it if needed. That creation is the heavy part and probably starts the worker thread. So the `active` check comes too late: by the time we learn no WriteBehind is live, the writer already exists. Every file that writes anything triggers it, including short-lived files in programs that never use write-behind at all.

The file paths do not need a writer when none is active. They only need to know whether one is active and, if so, to reach it. I want a static accessor on `Writer` that returns the instance pointer only when `instance` exists and `instance->active` is true, and otherwise returns nullptr without constructing anything. Each call site then asks that accessor and works with a pointer. In `flush`, the hand-over happens only when the pointer is non-null and `now` is false. `write` uses the pointer for the failure check, the `touched` registration and the call counter. `writeAt` and `close` drain and propagate failures only inside an `if` on that pointer. I could make `get()` itself lazy about the thread, but `get()` presumably serves whoever opens a WriteBehind scope, and that caller really does need the thread. A separate query that never creates anything keeps the two intents apart.

One detail in `write` is the large-chunk fast path. It currently bypasses the buffer only when `!w.active`. With a pointer, the equivalent condition is `!w`. Null means "no active writer", which covers both "never created" and "created but no longer active". So the semantics match the old check exactly.

For edge cases: after a WriteBehind ends, `instance` may still exist with `active` false. The accessor must return nullptr then, just as the old code skipped the writer when `active` was false. A file created during an active scope and closed after it is then closed on the synchronous path, the same as before. Reading `active` from the calling thread is what the old code already did, so the threading assumptions are unchanged. Whatever code opens a WriteBehind should keep calling `get()`. I still need to check that nothing else in the file reaches `Writer::get()` just to test `active`. Any such spot should switch to the new accessor too.

A test should write, flush, `writeAt` and close an output file with no WriteBehind ever opened, and confirm that no writer instance or extra thread comes into being. Ideally it does this through whatever observable hook the project offers, such as a thread count or the singleton pointer. It should also check that the bytes on disk are correct, including a chunk of at least `kBufferSize` that takes the direct-write path. A second case should run the same writes inside a WriteBehind scope and confirm that the output and the error reporting are unchanged. A third should close a file after the scope ends, to cover the inactive-but-existing writer.